Opening the output window with a large calculation is slow. For every kind, the result grid and the contributions grid are filled by writing every cell's text in advance, and every row gets an explicit height even when it only needs the default. With many rows this takes noticeably long and holds a copy of every string in the grid, although only a screenful is ever visible. The grids should appear quickly and use little memory. They must show exactly the same texts, column widths, header heights and grown rows as they do now.

Today showKind clears the grid, sets rows and columns, and then calls setTextMatrix for every cell of the ResultTable. It then runs a second full pass that calls setRowHeight on every row, using headerHeight for row 0 and qMax(standard, rowHeight) for the others. showContributions works the same way. It first builds the whole ContributionTexts array and then copies it into the grid cell by cell. The cost is linear in rows times columns, and all of it is paid before anything is painted. Most of the strings are never seen.

I want the grid to ask for text only when it paints a cell. The grid gets a GridCells source through showCells, and I add two small adapters in this file. One wraps a ResultTable and answers rowCount, columnCount and text from it. It also overrides textLength and textHead using the table's new textView, so the grid can measure a long text or take its start without copying the whole string. The other wraps the ContributionTable and the kind, and builds each text on demand through ContributionText and ContributionTextRows. Those probably have to exist next to the old ContributionTexts, and I still need to check that.

Both adapters hold their table by value. textView is only valid while the table lives unchanged, so the source must own a copy and not refer to r.table, which may change or go away after a later build. I also drop the explicit Clear, setRows and setCols. So showCells has to reset the grid fully, including anything the previous Clear removed. It must also take the column count from the source, because the contributions path never called setCols itself. I still need to look at that.

For row heights I stop calling setRowHeight on rows that would just get the default. Row 0 always gets headerHeight, as before, even when that is below standard. Other rows get an explicit height only when their own height exceeds standard. This assumes that a freshly shown grid starts every row at its default height, which matches the ResultTable comment that heights do not carry over between builds. growRowsToTexts(0) and the fixed 500-twip contributions header stay as they are. growRowsToTexts now reads through the source, though, so it probably still touches every row's text; that pass should be checked for cost.

A test should fill both grids from known tables and compare every cell's text with what the old fill produced, including a tail column read through textView. It should check that row 0 has headerHeight and that tall rows are grown. It should also check that rows whose height is 0 or below the default keep the default. Finally, a second build with fewer rows should leave no stale cells or heights behind.